Two lines in the JSON pointer code are too long for the project's line-length rule: the tilde-escape check in `unescape_token` and the `std::from_chars` call that parses array indices in `find`. They should be wrapped so the file meets the style limit, with no change in behaviour.

`unescape_token` puts its whole condition on one line. That condition tests for a '~' with a following character that is '0' or '1'. In `find`, the array branch parses the token with a structured binding from `std::from_chars`, also on one line. Both lines run longer than the column limit the rest of the file follows. The surrounding code already wraps long conditions. The `if` on error, rest, canonical and index breaks after `||` and continues indented, so the fix is just wrapping in that same style. I break the tilde condition after the second `&&` and put the parenthesised '0'/'1' test on the continuation line. I break the binding after `=`.

I am not touching the logic. That covers the escape mapping, the `canonical` check that rejects leading zeros, and the `index >= at->size()` bound. Formatter output should probably match, so I'll run the project's formatter to confirm it agrees. The existing pointer tests are enough here. They need to keep passing, especially the ones on "~0"/"~1" escapes and non-canonical indices like "01".